On a terminal, `smearhost paint` misbehaves in two ways. `--quiet` still shows the progress line. Without `--quiet`, the step report on standard output can land in the middle of the progress line on standard error, because both go to the same terminal. `--quiet` should mean nothing at all on a terminal. Report lines should always come out whole, on a cleared line, never mixed with progress. Output in a pipe should stay as it is.

Today `playSession` builds its `Progress` from `stderrIsTerminal()` alone, so `options.quiet` has no say in it. The existing terminal test even passes `--quiet` and still expects to see "of 20000". The `SessionRunner` report goes straight to `std::cout`, which knows nothing about the progress line. Only `errors()` goes through a `ClearingBuffer`, and that buffer clears the line on every single write. Even if I routed stdout the same way, clearing per write would break a report line written in parts, such as a step's name and then its result: a drag update could redraw progress between the two halves.

So I'll gate `Progress` on `!options.quiet`. I'll also give it a second clearing stream that targets `std::cout`, and hand that to the runner when not quiet. Both buffers will hold text until a newline, then clear the progress line and pass on everything up to the last newline. `sync` pushes out any partial tail. Because of that, `playSession` and the destructor must flush both streams before `finish()`. `finish()` also flushes `std::cout` before emitting "\r\033[K". I'd rather not simply suppress progress when stdout is a terminal, since that is the common case where progress helps.

The test should pin down three things. On a terminal, the save line appears right after a clear, as "\r\033[K[4] save out.svg: 5 objects\r\n". The same run with `--quiet` shows nothing. In a pipe, stderr is empty without `--quiet`.